When several reports are printed to PDF in a row, each job's end blocks until the file is fully written, even though writing a PDF takes longer than laying out its pages. I want a device to be able to keep writing one job while the caller lays out the next, with the caller still learning, job by job and in order, whether each one succeeded. Devices that write as they draw should keep working unchanged.

Right now PrintDevice has only EndDocument and AbortDocument to end a job. It returns once the job is written, and Error reports what went wrong with that last job. That forces a batch of PDF reports to run strictly in sequence. I don't want to change what EndDocument means, because callers rely on Error being valid as soon as it returns. So I'll add another way to end a job, EndDocumentLater, plus FinishDocuments. FinishDocuments waits for every job ended that way and returns one string per job, in the order they were ended, with an empty string meaning success. The base class gets a default that calls EndDocument and records Error into a private vector, and FinishDocuments hands that vector back with std::exchange so it starts empty again. That way any device that doesn't override these still behaves correctly, just synchronously.

Wrappers have to forward both calls. PageComposer should Flush its pending items before calling target_.EndDocumentLater, the same way its EndDocument does, and it should pass FinishDocuments through to the target. The Qt device is probably the one that really writes in the background. Tests should check that jobs written after they end keep their order and that each reports its own error.